When a subset reference list reads its key lines, some values are taken quietly and the user is never told they will not save back as written. This affects a key pattern the compiler refuses, a stamp date or user text that gives no time, and a selection key line the selection's text form rejects. These should be reported on the reader, so that the file's reader can flag that line the way other subsets already do.

Today SubsetRefList::ReadKeyLine stores the key pattern text in keyPattern without checking whether it compiles. It hands stamp texts to SetStampTexts the same way. It also throws away the result of selection->texts.ReadKeyLine through a void cast. So a pattern that CardKeyPattern cannot compile, or a stamp date that gives no time, reads as if nothing were wrong, and only fails later when a window opens from it. Subset's own reading now answers SubsetLineError::PatternRefused for a pattern or stamp text its compiler refuses, and calls TextReader::NoteFieldNotAsWritten for texts it would not write back as given, and this list should match it.

The texts have to stay as text here, because they are compiled only when a window opens. So I do not want to change what gets stored. I will compile a temporary CardKeyPattern against base, and do a throwaway StampCondition::SetTexts on the stored date and user texts, and note the field when either returns nonzero. The selection text line gets noted when ReadKeyLine returns false. Tests should check that a bad pattern, a date with no time, and an unknown selection key are each noted while the stored text stays unchanged, and that valid lines are not noted.